The picture save dialog can only be reached through the display's picture output. It picks the path, applies the extension for the chosen filter and remembers the folder, and all of that happens inside that object's constructor. The new measurement tool also needs to let the user save a picture, for example of a result window, and it should behave exactly like the existing dialog. That means the same default name, the same filter-to-extension rule and the same folder memory. Those steps should not be copied into a second place, where the two copies could drift apart.

Right now the PictureOutput constructor sets chooseSavePath to a lambda that does the whole job. It builds the dialog with makePictureSaveDialog(owner_, name, shell_) and looks up the FileDialogKind for kPictureSaveDialog. It returns an empty string if either step fails, or if the dialog is not accepted or has no selected file. Otherwise it encodes the first selected file. It maps the selected name filter's index to kind.filters, if that index is in range, to fix the extension through pictureSavePath. It then remembers the choice on the shell when one exists. Because all of this sits in a closure that captures this, only PictureOutput can use it. The measurement tool, which includes the PictureOutput header, cannot.

I'll lift the body into a free function next to makePictureSaveDialog. It will take the owner widget, the default name and a possibly null ShellState pointer, and be declared in the same header so other UI code can call it. The PictureOutput lambda then becomes a one-line forward to it, passing owner_ and shell_. Keeping chooseSavePath as a replaceable member matters because tests probably substitute it to avoid a modal dialog. I won't change the member; I'll just change what it defaults to. A free function is better than a method on PictureOutput because the measurement tool has no picture output of its own, only an owner and the shell.

The edge cases stay exactly as they are: an empty result on cancel, no selection or a missing dialog kind, and no folder memory when shell is null. A filter index of -1 or one past the end of kind.filters leaves the chosen path untouched. A test could stub the dialog, or check that saving from the measurement window and from the display produce the same extension and remembered folder. At minimum, the existing picture output tests should still pass unchanged.